Several source files no longer match the project's formatting style. Running the formatter over them rewrites initializer tables, joins or splits wrapped calls and expressions, and re-indents `case` labels inside `switch` blocks. A formatting check or a reformat-on-save produces noise diffs unrelated to any real edit, which makes reviews harder. The printer setup code, the job builder, the settings loader, the network settings code and the end-to-end send test should all be brought in line with the formatter's output. Behaviour, command strings and test expectations must stay exactly as they are.

The printer setup file holds a few static row tables (`PrintSpeedRows`, `GapRows`, `EmulationRows`) and the fill functions that feed them into combos. None of its logic is wrong. Its layout just differs from what the formatter emits. Today the speed table pads its paired entries with an extra space of alignment. `FillPrintSpeedList` wraps its `FillList` call over two lines although it fits on one. `FillGapList` spreads a one-statement body over three lines. The continuation of the ternary in `PrintSpeedCB_Click` is indented two columns deeper than the formatter's alignment under the condition. In `EmulationRows` the gap after the `TMR` entry is narrower than the formatter's column alignment wants.

I can see the cause across the sibling files. Whatever configuration the formatter runs with now produces different choices from those the code was written with. Case labels are indented inside `switch`. Some braced lists that overflow are laid out one element per line. The long `+` chain in the PPD builder is broken at each operand. Short function bodies are allowed on a single line. I'll regenerate the layout from the tool rather than hand-edit toward it. A hand edit would likely drift again on the next run, and only the tool's own output reaches a fixed point that a format check accepts.

I considered the alternatives the code suggests. One is to add formatter-off markers around the hand-aligned tables, since the two-per-row speed and emulation tables are arguably easier to read aligned by eye. But the formatter already keeps them as packed rows with column alignment, so nothing is lost by accepting its output. Suppression blocks would just be more exceptions to maintain. The other option is to change the configuration to match the old layout. The other files show the project moving toward the new style, though, so matching the existing code would mean fighting the tool.

The main hazard is string literals. The emulation commands contain internal runs of spaces, like "dvxswitch   .e  1   0x0". Those must survive untouched, because those bytes are sent to the printer. The formatter only moves whitespace between tokens, so the literals stay intact, but I'll read over them after the reformat anyway. The same applies in the test. The PPD builder and `SettingsJob` are split at different `+` boundaries, and the expected status lines are re-wrapped, but the concatenated content must be identical. The `switch` in the settings loader and the network command builder only get deeper indentation, one statement per line and re-wrapped expressions. Their `break` and `return false` must stay attached to the same cases.

Nothing outside formatting should change. I'll make no renames, reorder no table entries, and change no comments. The comments about sensors 3 and 4 having a command but no row, and about the six-speed model's load default, stay as they are. The job builder in the KRN commands only has its `window` expression re-wrapped. The order of orientation, speed and gap entries is unchanged, and that order matters for the emitted job.

For verification, the existing tests are the right pin. The end-to-end send test still has to see `SettingsJob`, the dummy jobs and the `CONFIG-SAVE;2` block byte for byte. The status text lines must be unchanged. The settings-load tests should still report the same notices for incompatible and damaged files. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the result is stable and that a format check will stay quiet.